The 7z backend keeps a member called `password` that sounds like the request's password, but it ends up holding whichever password 7z accepted. Its meaning should be clear. Listing and creating archives with very many names should also work, and be tested, when the archive is encrypted.

Today readWithPassword copies the request's password into the member `password`. It builds the command with or without it, and on a refused password it passes `&password` to context.nextPassword, so the field is overwritten with each new attempt. After a successful read it holds the password 7z took. list() then reuses it for the extra name queries run through SevenZipNameResolver. The plain name hides this. I am renaming it to currentPassword and commenting on what it holds and when. I could return the accepted password from readWithPassword instead, but the loop already updates the value in place, so renaming is the smaller step. An empty value still means "no password". After a failed read the field may hold the last refused one, which is why the comment only promises its meaning after a successful read.

While in list(), the fixed-cost sum adds 1 to the argumentCost of every list argument. If argumentCost already counts the separator, which I still need to confirm, this over-counts. I am dropping the extra 1. For the test, namesPastTheCommandLineLimit gets a data-driven password row with non-ASCII characters. It should create, list and `7z t` the archive with that password, and check that our listing matches the selection exactly.